The timing-diagram tests are split into small tests that each set up their own state. One checks the labels drawn for each panel type against a golden file, and another checks that a settings-validation message and the things it names are marked. The golden comparison also reads its file through an ad-hoc byte-buffer conversion. Fold these into one test with a clearer name so the suite stays compact and uses the shared text-reading helper.

Today LabelsOfEachPanelType walks three panels ("VGA TFT 640x480 18-bit", "HR-TFT 160x160 18-bit", "Mono STN 320x240 4-bit"), collects their labels, and compares the result with panel_labels.txt. To do that it reads the file with test::ReadFileBytes and builds a std::string from the begin and end of the buffer. A separate test, SettingsTheValidationNamesAreMarked, builds a WorkingConfig from the VGA panel, sets the horizontal total and start, and checks the rule message and the marking. Several test files are being consolidated in the same way, with related cases merged under one name. I'll do the same here: rename the first test to LabelsOfEachPanelTypeAndTheSettingsValidationNames and append the second test's body, keeping its explanatory comment inline.

I'll replace the byte-buffer conversion with test::ReadText on the same path. That helper probably returns the file contents as a string, and that still needs a check. Its line-ending handling also needs a look, since the comparison must not change in meaning. The merged body declares `config` after `labels`, and no names clash, so no renaming is needed. The assertions themselves stay as they are: the golden labels and the marked validation names.